The scripted player loses boss fights it should win. Every boss is met the same way: the same look-ahead, the same reach, the same hold before a boss's next attack frame, and always climbing to a boss above. The table's stage labels also do not match the order in which bosses actually appear. A lost fight that is retried is replayed exactly the same way, so it is lost again. Climbing can also spend the dash meter the player needs to dodge.

Each boss should get play suited to it. A retry should try something different, so that automated runs can get through every stage.

Today every entry in BossTactics has a look-ahead of 8, a margin of 10 and an attackReach of 160. A single AttackCommitment of 24 decides how long before a boss's next frame the player stops starting blows, and BossFightPad always calls FightPad with climbing on. The comments map Mip, Bep, Rax, Gol and the rest to stages 0 through 6, but the order Bep, Rax, Gol is wrong. Rax belongs at stage 1, Gol at stage 2 and Bep at stage 3, so I will reorder the entries and describe what each boss does.

The fights differ more than one tuning allows. Mip is a walker whose blows a dash outlasts, so holding back blows only wastes time; its hold should be 0, meaning it strikes on regardless. Against Gol, a climbing player runs into homing orbs, so Gol should wait for the boss to come low and strike from a hop instead of climbing. From Gol on, a reach of 160 dashes at attacks that would not land, so those bosses get 80. I will add a commitment and a climb flag to BossTactic and pass the climb flag to FightPad. The near test that decides whether to dash through a blow checks both x and y; the hold check before starting a blow keeps using x alone.

A retry replays the same fight, so the same choices lose the same way. Rather than add randomness, which would make runs hard to reproduce, I will derive the variant from StageContinues. The retry count modulo 3 adds steps of 2 frames to the look-ahead. The next digit in base 3 adds steps of 8 frames to the commitment. The retry count divided by nine, taken modulo 2, flips the climb flag. That gives 18 combinations, and the cycle repeats after that. A commitment of 0 must stay 0, because for Mip holding back is the wrong play, not just a short hold. BossFightPad therefore has to copy the tactic instead of holding a reference into the const table.

Climbing spends the meter. ClimbPad fires an up dash once PlayerMeter reaches DashMeter, which can leave nothing for EvadePad's dodge. I will add a meterReserve field to ScriptedPlayer and make ClimbPad require DashMeter plus the reserve. BossFightPad sets the reserve to DashMeter on every frame. Whether the reserve is cleared when the player is not fighting a boss still needs a look, probably in StartScriptedPlayer; a stale value would stop ordinary climbs.

Shots far out are another problem. Widening the dodge look-ahead would burn dashes on shots that may never arrive. Instead, ShotThreat will take the frame count as a parameter. The dodge keeps using lookAhead, and a separate check at three times lookAhead only stops the player from starting a blow it could not dash out of partway through. That check is skipped while Protected(), as the dodge already is. Harmless shots still count only where they stand.

Tests should pin down several things. The mapping from StageContinues to look-ahead, commitment and climb must hold: retries 0 through 2 change only the look-ahead, 3 through 8 also raise the commitment, and 9 through 17 flip the climb. Mip's commitment must stay 0 on every retry. ClimbPad must refuse the up dash when the meter is below twice DashMeter during a boss fight. A shot on course within the caution range but outside lookAhead must make BossFightPad return 0 without dashing, and it must not hold anything back while the player is protected.